The shaded background should look the same in every geometry whatever state the device context is in. Today the result depends on the context's raster operation, and nothing confirms that a caller's clip region is honoured. Each pixel should get its intended shade, painted as is, and only inside the clip.

Right now DrawIntoDC picks one of DrawLeftRight, DrawTopBottom, DrawCircles, DrawEllipses or DrawTilted. Each of these strokes lines or rings one after another with a freshly made pen. ShadingPen is width 1 for the lines and 3 for the circles. The rings are hollow-brush Ellipse calls centred by CentreIn. The left-right loop runs x up to and including r.right and relies on IntersectClipRect to drop the edge. Because everything is pen strokes, the current ROP2 mixes into the colours, and wide overlapping rings make the final pixel an accident of draw order. I want to compute, per pixel, the shade of whichever stroke would end on top and write it directly. I'll do this row by row through a row painter (CGradedRows) in bands of 16 rows, so the rings can still stop on bAbort between bands. The per-geometry helpers and CentreIn then go out of the header.

Only the clip is saved and restored now, since no pen or brush is selected, so that comment changes too. A test should draw each geometry, from kLeftRight to kTilted, once plainly and once through an elliptic clip region. Inside the region it must match the plain drawing pixel for pixel, and outside it must keep the canvas colour. The test should use an off-rectangle centre, a tilt and ripples so the cases are not trivial. The existing test that rings stop when the work is stopped must still pass.